When the emulator runs with line decoding turned on, the decoded line traffic should be printed to standard output, as text or as JSON. It should come out steadily at the pace of the front-panel lamps rather than once per byte. Today nothing outside the runner can follow that pace.

EmulatorRunner drives three QTimers: m_handlerTimer calls HandlerTick, m_ledTimer calls LedTick, and m_bufferTimer calls BufferTick followed by RetryLostPort. The LED tick is the natural cadence for output that follows the lamps. The header comment describes it as a 250 ms tick. That cadence stays private to the runner, so the session code cannot hook into it for periodic decode printing. I could start a second timer in the session with the same interval. That would mean duplicating kLedIntervalMs, and the two timers could drift out of phase with the lamp updates. Instead I am emitting a LampTicked signal from the existing m_ledTimer lambda, right after LedTick. Anything connected to it then sees state that has just been updated for this tick.

The header needs a signals section that declares LampTicked. EmulatorSession connects it to PrintDecoded only when decoding is requested, so a normal run behaves as before apart from an unobserved emit. PrintDecoded also has to cope with Watch() returning null. A test should check that LampTicked fires once per LED timeout and always after LedTick, never before it.